When a screen's background picture is not kept, it is still drawn whole, so the full mapped picture and the window's own pixels both sit in the program's memory at the same moment. For a large screen that is a needless peak. A background drawn once and then dropped should give its memory back as it is drawn.

Today Screen::paintEvent always calls SvgPicture::drawPixelForPixel on m_backgroundPicture. It sets m_keepBackground when the paint region does not cover rect(), and starts m_dropBackground when the background is not kept. So a picture that is about to be dropped is still read whole into the window's pixels. If the picture came from the kept file's mapping, every page it touches stays resident until the pixmap goes. My plan is to compute whether the paint covers the whole rect once. When it does and the background is not kept, I call a drawing path that goes a band of rows at a time and hands each band's pages back to the system with MADV_DONTNEED, but only pages that /proc/self/pagemap reports as present and file-backed.

I don't want to release the memory after the whole draw. That would still reach the full peak. Partial paints and kept backgrounds keep the plain path, because the picture will be read again. In the once-path, drawPixelForPixelOnce falls back to drawPixelForPixel when toImage() returns a copy rather than the pixmap's own bits, or when the draw is not one-for-one. giveBackRows has to skip partial pages at the band edges, skip written (copied) pages, and skip ordinary memory.

A test should pin down four things. Rows read back unchanged after being given back. Painted rows keep what was painted. Calling it twice is harmless. A picture held in the program's own memory is left untouched. The test should skip when the cache filesystem isn't mapped.